The asset generator writes only the setup dialog's logo today. The production also needs its picture archive (the pictures plus the blur shader) and its music track, and both should come from the same single command into the given output folder. Contact-sheet and music-plot images are wanted next to them, so the generated results can be reviewed by eye. A build that fails or is interrupted must not leave half-written files in place. The output folder should be created if it does not exist. Any failure should print a clear message and exit nonzero, and a successful run should print a short summary.

Right now main takes OUTDIR and writes one file, OUTDIR/logo.jpg. It calls EncodeJpeg(PaintLogo(), 200, 160, 90) with the sizes written out as literals. WriteFile opens an ofstream and writes the bytes, then returns whether the stream is still good, and main prints "cannot write" and returns 1 when it is not. If writing stops partway, a truncated file stays under the real name. Nothing creates the folder either, so a missing OUTDIR just shows up as the write failing.

My plan is to make assetgen the single place that produces every generated asset. It will write Quenmere.krr through SaveResourceArchive, using the items from BuildAssets. It will write Quenmere.ogg from ComposeMusic and EncodeOggVorbis. It will keep logo.jpg, and it will add contact-sheet.png and music.png, both built with EncodePng. With five outputs, passing a bool back from every write gets clumsy. I will have WriteFile throw std::runtime_error and wrap all of main in one try/catch that prints "assetgen: " plus e.what() and returns 1. That single handler also covers filesystem errors from create_directories and rename, and whatever the archive or encoders throw.

To avoid half-written files, each file goes to Path plus ".tmp" first. The stream is checked inside its own scope and then closed, and only then is the temporary renamed over the target. A failed or interrupted write therefore leaves at most a stray .tmp file, never a truncated asset under its real name. SaveResourceArchive writes the .krr by its own route, so I should check whether it needs the same care. The logo call should use LogoWidth and LogoHeight instead of the literals, so the encoder and the painter cannot disagree about the size.

Composing and encoding the music is probably the long pole. I will run it on std::async with launch::async while the pictures are built on the main thread. The lambda returns both the samples and the Ogg bytes, because music.png plots the samples. If the music task throws, music.get() rethrows the exception into the same catch. If the picture work throws first, the future's destructor waits for the music task before the error is reported. That costs some time but is correct. The summary line counts the archive items and computes seconds of music as samples.size()/2 over 44100. That assumes interleaved stereo at 44.1 kHz, which I need to confirm against what ComposeMusic produces. EncodeOggVorbis takes 0.5f, probably as a quality setting, and that also needs a check.

A test should cover several things. Pointing the tool at a folder that does not exist should create it and produce all five files. An unwritable target should give a nonzero exit, a message that names the path, and no partial file under the final name. The archive should reload with the expected entry count, and logo.jpg should decode at LogoWidth by LogoHeight. A wrong argument count should still print the usage line and return 2.